When the printer setup dialog saves its options and finds the settings table sysset.dbf damaged, the user is not told what happened. The dialog should warn that the damaged file was set aside and a fresh sysset.dbf now holds the printer settings, so nobody is confused by lost or changed data.

Right now PRINTSETDLG::BUTTONCLICK reads the checkbox states into the LP* globals, calls SAVEPRINTEROPTIONS(), ignores its result, and closes with ENDDIALOG(1). If the settings table is damaged and gets replaced during the save, the user has no idea their old file was moved aside. I want SAVEPRINTEROPTIONS() to report its outcome as a SettingsSaved value. When it reports Repaired, the dialog shows a WARNINGBOX titled "Printer Setup". The message names kDamagedSettings, so the kept-copy filename lives in one place and is not typed out a second time in the dialog. That means including platform/gui/message_box.h.

The warning stays modal: SHOW() returns before ENDDIALOG(1), so the dialog closes only after the user acknowledges it. Other callers of SAVEPRINTEROPTIONS probably need checking, because its return type changes. A test should force a damaged sysset.dbf and check that Repaired is returned and the file is renamed. It should also check that a normal save produces no warning.